When the launch list cannot be written, the command-line tool reports "the launch list was not saved" twice on stderr, because the list is saved again when it is released. It should report the failure once, still exit with the error status, and leave the file untouched.

Today `execute` connects a lambda to `ExternalApps::saveFailed` that writes the error through `err`, then calls `apps->save()` and returns `CliArguments::ErrorStatus` on failure. The connection is never dropped. When `apps` is released it tries to save once more. Probably it does this only because the list is still unsaved after the failure. That second attempt fails the same way and emits `saveFailed` again, so the still-connected lambda prints a second copy of the message.

I want the explicit save to be the only one that speaks. The release should still retry, but silently. I'll keep the `QMetaObject::Connection`, hold the result of `save()` in a local, disconnect, and return `status` or the error status from that single point. That way both the success and failure paths drop the connection. Giving the lambda a context object would not help, because the object outlives the save. Disconnecting only on failure would be easy to get wrong later. A test should run the tool as an unprivileged user against a read-only file and check three things: stderr holds exactly one "not saved" line with its reason, the exit status is 2, and the file's contents are unchanged.